Turning a GDAL field into cell text happens only inside the spreadsheet reader today. That conversion covers booleans, integers, reals, dates, times and date-times, and it also rewrites slash dates in text columns as ISO dates. Other code that reads through GDAL should be able to use the same conversion. The slash-date rewrite, though, fixes how GDAL reports dates it finds in a spreadsheet's text columns, so it must stay with sheets. Text from any other source must come through exactly as written.

Right now `fieldText` sits in this file, in namespace `import` just after the anonymous namespace. `dateTimeOf`, its helper, sits inside that anonymous namespace. `fieldText` switches on the field type, and for `OFTString` it returns `isoFromSlashDate(raw.String, buffer)`. That means every caller of the function gets slash dates rewritten. The rewrite exists only because GDAL writes a date it finds in a text column with slashes when it reads a sheet. It is a spreadsheet quirk, not a general rule for text.

I'll move `fieldText` and `dateTimeOf` into the shared GDAL helper file, next to `openVector`, and make `OFTString` return the raw string unchanged. Then `readSheet` applies `isoFromSlashDate` itself, only when the field's type is `OFTString`. I could instead add a flag parameter to `fieldText`, but that would drag a sheet-only concern into shared code, and every caller would have to think about it. Keeping the quirk next to the one reader that needs it reads better.

The shared file needs `import/cell_text.h` for the text helpers, and probably a declaration in its header. I still need to check that `isoFromSlashDate` accepts a `string_view` now that it gets `text` rather than a C string. The buffer is free for it to write into, because a string field's text points at GDAL's own storage, not at `buffer`. The empty-text skip still runs after the rewrite.

A test should pin down two things. A slash date in a sheet's text column still comes out as ISO. Typed cells, such as booleans as TRUE/FALSE, numbers and dates, read exactly as before.